When I click the middle of the seek bar on a tracker module, playback jumps to the middle order, not to the middle of the song's time. The bar shows the song's time wherever its length is known. When a module's orders run for uneven lengths, the seek lands somewhere other than the spot the bar points to. Seeking should go to the time the bar shows, and fall back to orders only when the length is unknown.

Today PlaybackBarControls::Seek handles a playing slot with a musicHandle by calling FMUSIC_SetOrder with Scaled(fraction, FMUSIC_GetNumOrders). That treats every order as an equal share of the bar. The bar itself shows time whenever FMUSIC_GetLengthMs is known. If one order breaks off early, for example on a pattern break after its first row, the order index no longer maps to time. A click at the centre then lands at the wrong order. The fix is a seek by time. I add FMUSIC_SetTime to the sound library interface and use it whenever the length is above zero. A length of 0 means the library cannot tell, so in that case I keep the existing order-based seek, which still matches what the bar counts. A small helper, SeekSong, keeps Seek readable. The stream branch stays as it is.

The engine's SetTime rejects negative ms and returns false for an unknown song handle. I also need to add the new method to the test fake and the engine header. One test builds a module whose orders have uneven lengths, clicks the centre of the seek bar, and checks that FMUSIC_GetTime ends up near half of the length. Another test calls SetTime directly on a module and on a MIDI file: the song should land at the requested time and play the expected tone there, and seeking to the full length should finish the song.